A default-constructed options object should look like a fresh installation, but today it comes up with almost everything zero, false or empty: port 0, no transports enabled, zero timeouts, an all-zero MAC address. The real defaults live only in the settings-file key table and are applied during a load, so any options object that has not been loaded holds nonsense values. Constructing the options should give the same values a load without settings.ini gives. This makes the options usable before or without a load, and keeps a single source of truth for the defaults.

Right now every field of COptions has a zero-like initialiser, and the defaults a user actually sees come from the kSettings table in the settings code: each Bool, Int and Ranged entry carries an iDefault (and text entries a pszDefault) that is applied when a key is missing from settings.ini. So the defaults exist in two places in effect, the table and whatever SetDefaults does, and neither of them is what you get from a plain COptions(). Anything that constructs an options object without calling Load sees a port of 0, no BACnet IP, Ethernet or MS/TP, a zero response timeout and zero MS/TP timings.

I want the member initialisers to be the defaults. Debug becomes true, bacnet_port 47808, lAutoUpdateTime 3600000, lCheckForResponseTime 300, lResponseTimeOut 2000, the three transports enabled, csSelectedDeviceName "NULL", iWritePriorty 8, cOwnMACAddress all 0xFF, and the MS/TP parameters get their usual values such as baud 38400 and Nmax_master 127. Purely runtime state like cAwaitedInvokeID, bWaitingForResponse, fResponseElapsed and bReceivePaused keeps its zero start.

The alternative the code invites is to keep iDefault in the table and have the constructor walk kSettings to fill the fields. I prefer the reverse: the table loses iDefault and pszDefault, and a load falls back on the value the field has in a default-constructed COptions. That removes the duplicate, makes the header the one place to read a default, and covers fields like lResponseTimeOut and cOwnMACAddress whose defaults probably do not come from the table at all. The Bool, Int and Ranged helpers lose their default parameter, so every entry in kSettings has to be rewritten, and the load and SetDefaults paths need a look to make sure they copy from a fresh COptions instead of the removed members. The comment near kSettings saying a missing text reads as "" and a missing station address as 0 also needs checking against the new rule, since csSelectedDeviceName now starts as "NULL".

The awkward part is the tests and fuzzers. Many of them reset state with g_Options = COptions() and then switch on only what they need, relying on everything else being off. After this change that assignment would enable all three transports, Debug and device refresh, which would change what the write-command, device-tree, feedback, MS/TP hand-over and engine tests exercise, and what the fuzz targets drive. I will add a test helper, ResetOptionsAllOff in the test-support options header, that restores the old all-off state, and switch each of those places to it, adding the include where missing. The settings that those tests set explicitly afterwards, like iWritePriorty 8 or MSTP_baud 38400, stay as they are.

Edge cases worth care: cOwnMACAddress as an array needs a full initialiser list, not one value; the arrays HideFYIMessage and EnabledPropertyTypes stay all-false, as do cOwnIPAddress and MSTP_mac_address, and I should confirm that matches what a load without a file produces for those. Ranged settings must have their new defaults inside their ranges, for example bacnet_port within 1 to 65535.

The test should pin the equivalence directly: a freshly constructed options object, never loaded, renders SettingsText identical to kDefaultFile, the text a first save writes without settings.ini. On top of that I will check lResponseTimeOut is 2000 and every octet of cOwnMACAddress is 0xFF, since those are the fields most likely to drift. The existing round-trip and missing-file tests should keep passing unchanged.